Several source files each keep their own private copy of the same small ASCII text helpers: upper-casing, digit tests, trimming, and case-insensitive compare, prefix and search. The copies already differ subtly. I want one shared set of helpers, used everywhere, so the behaviour stays consistent and is kept in a single place.

In this file, `answersQuery` strips trailing colons and spaces from the prefix. It then checks that the item is non-empty and the sizes match, and compares the two character by character through a local `upperAscii`. That helper is duplicated in the resync, syntax and result sources. The ini and version-file code carry their own lower-casing variants too. Now that a shared `attext` header exists, I replace the local loop with `!item.empty() && attext::equalsNoCase(prefix, item)`, drop the anonymous namespace, and include the header. I keep the empty-item guard explicitly, because two empty views would otherwise compare equal.

This only preserves behaviour if `equalsNoCase` also rejects on a length mismatch and folds only ASCII letters. I should confirm that in the shared implementation. A test should pin down several cases: "+CSQ: " against "+csq" matches, an empty item never matches even against an all-colon prefix, and a longer or shorter prefix is rejected.